Every consumer of an open schedule gets its own loose bundle: the store, outline/resource/task/option slot numbers, the outline and chart grids, and the chart state. Dialogs, panes, printing, history and the outline drawing code each repeat this wiring. Those bundles drift, and test fixtures have to rebuild them by hand. I want one object that stands for the open schedule and is handed around whole.

Right now DialogContext carries the store reference and three slot ints, so EditAssignmentLine passes ctx.store and ctx.resourceSlot to BuildResourceChoices. PaneModels, HistoryTarget, PageSource and OutlineTables each hold their own partial copies. Some of them hold const int& references because a new schedule registers its tables again. That is the fragility I'm removing. I'll give DialogContext a single ScheduleDocument& doc, which owns the store, the slots, the chart grid and the chart state. This file then reads ctx.doc.store and ctx.doc.resourceSlot and includes store/ScheduleDocument.h. The alternative is to keep the narrow structs and just add fields as needed. That keeps the duplication and the stale-slot risk, so I'm not doing it.

The other consumers have to move along with this. PaneModels, PageRenderer (which drops PageSource), DrawOutlineCell, FoldAt and HistoryTarget all change. The fixtures build a ScheduleDocument and alias its chartGrid, and they no longer keep a separate chart grid. Tests should confirm the assignment dialog still gives the notice "リソースを登録してからにして下さい。" when no resources exist. They should also confirm it lists the document's resources once some are registered.